The main dialog holds the whole session-document flow itself: New, Open, Save and Save As (commands 1000 to 1003). That covers the unsaved-changes prompt, the file choosers, the background opener that relocates moved IR files, and the preference updates for the session folders. The dialog is already a large class, and this flow has little to do with its other work. I want these commands to live in their own self-contained unit that the dialog only forwards to. Their behaviour, including the prompts, the folder memory and the refresh after a load, must stay exactly as it is today.

At present TonmiraDialog carries all of the session-document logic inline. newSession, loadSession and saveSession each guard on session; loadSession and saveSession also guard on preferences, and newSession and loadSession on a running sessionOpener. New and Open first call saveChangesIfWanted, which asks Save / Don't Save / Cancel and returns false on Cancel. On Save it calls saveSession(eCmdSaveSession) and reports whether the change flag cleared. loadSession opens a chooser filtered by the file-local kSessionPattern. It stores saveDirSession and builds a TonmiraSessionOpener with the split IR search paths. Its callback, protected by a SafePointer, records lastSessionFolder and calls applySessionChange. saveSession treats Save as Save As when the session has no existing file, and it forces the .cls extension. saveSessionTo writes the document, raises an alert on failure, resets the file and change flag, and updates the session name.

None of this needs the dialog's internals, apart from two things: refreshing the panels after the session is replaced, and refreshing the name after a save. That makes it a good fit for the pattern the class already uses with TonmiraDrawers::Owner and TonmiraDeviceConnection::Host. I will move it into a separate TonmiraSessionCommands object that holds references to the session and preferences, plus an Owner interface. The dialog inherits that Owner interface privately and implements it with two one-line overrides: sessionReplaced calls applySessionChange, and sessionSaved calls updateSessionName(false). The private saveChangesIfWanted and saveSessionTo go away with the rest of the flow. The sessionOpener member becomes a sessionCommands member in the same slot. I considered keeping saveChangesIfWanted on the dialog and only moving the file I/O, but it calls back into saveSession, so splitting it would leave the flow straddling two classes.

The public API of the dialog stays as it is, because the menu and command target call it. newSession, loadSession(bool) and saveSession(int) become forwarders that do nothing when sessionCommands is null. getSessionOpener can no longer be inline, since the opener now lives inside the new object. It moves to the source file and returns null when there is no commands object.

Lifetime is the part I have to get right. The object is built in the constructor right after session is created, and preferences come from loadPrefs just before that, so both references are valid. I cast *this to TonmiraSessionCommands::Owner& explicitly: the base is private, and the cast makes the intended interface clear at the call site. In the destructor, sessionCommands.reset() takes the place sessionOpener.reset() had, after IRImportNotification::closeAll() and before the tool dialogs close. This matters because a load still running must be torn down while the session and panels still exist. The new class probably keeps the SafePointer-style guard internally, or relies on owning the opener, so the completion callback cannot fire into a destroyed owner. That needs checking when I write it. The header comment should also say that the commands do nothing once the window is going.

The new class must keep the behaviours that have edge cases. A load that is already running blocks a second New or Open. Cancelling the prompt aborts the command. Choosing Save when the save then fails also aborts, because the change flag stays set. Save on a session without a file falls back to Save As, using the legal session name plus .cls as the suggested file. If the user types no extension, .cls is appended. lastSessionFolder is updated only when an open succeeds or a save succeeds, and saveDirSession is updated whenever a chooser returns a file.

A test should drive the commands object against a fake Owner and check several things. Owner::sessionReplaced fires once after New and after a successful Open, and never when the user cancels. sessionSaved fires only on a successful write. A second load while one is running does nothing. The extension and folder preferences end up as described above. Destroying the object mid-load must not invoke the owner.